Stored settings values are guarded by an MD5 digest taken from OpenSSL, but the digest is treated as if it can always be computed. In an OpenSSL configuration without the default provider it cannot, and then the registry blob code can neither write a trustworthy value nor check one it reads. Such a case should fail cleanly with 6000 (VX_E_CIPHER_SETUP), leave the stored value as it was, and be logged as a missing digest. Also, a read-modify-write that the caller's change declines should not be logged a second time as an "update value failed" registry error.

Right now vxMd5 hands back a digest unconditionally, and the registry blob code relies on that. VxRegEncodeBlob returns a bare byte vector with the digest copied in. isSoundBlob checks the registry type, the size, the magic and the length field, then recomputes the digest over a copy whose digest field is zeroed, and returns a plain bool. VxRegDecodeBlob turns any false into ERROR_INVALID_DATA. vxMd5 now returns an optional that is empty when OpenSSL cannot supply or compute MD5, so every caller has to handle the empty case. Collapsing it into 13 would be wrong: 13 means the stored value is damaged, and that is not what happened.

On the read side I am replacing the bool check with checkBlob, which returns 0, ERROR_INVALID_DATA or VX_E_CIPHER_SETUP. VxRegDecodeBlob passes the code straight through. The structural checks stay ahead of the digest, so a blob with the wrong type, size, magic or length still reads as 13 even when MD5 is unavailable. Only a blob that looks well formed gets as far as 6000. decodeStored needs a third message, "digest unavailable", next to "buffer too small" and "invalid protected value", so the reader's log says what went wrong.

On the write side VxRegEncodeBlob becomes a VxNAResult and fails with VX_E_CIPHER_SETUP when it gets no digest. I considered writing a blob with a zero digest field instead. I rejected it because that blob would later read as damaged, and the header now says no blob is written or read without MD5. VxRegWriteValue logs "digest unavailable" and returns the error before calling setValue, so no value reaches the registry, though the key has already been created.

VxRegUpdateValue is the subtle part. Inside the updateValue callback an encode failure returns its code without assigning `value`. The transaction then probably leaves the stored value as it was, which is what the callback convention already promises for a nonzero return. Afterwards, though, the function only sees one error code and cannot tell whether the change refused, encoding failed or the registry failed. Today every nonzero result is logged as "update value failed". That includes a change refusing because its read returned 13, where the reader has already logged "invalid protected value". So I am recording two flags in the lambda: refused, and the encode error. A refusal is returned without a log here. An encode failure is logged as "digest unavailable". Anything else is still a registry failure with the existing message. The header comment on VxRegChange has to say this.

Callers need a look as well. The clean session handler's writeDword currently maps every write failure to ERROR_FUNCTION_FAILED. It should let 6000 through so the real cause reaches the caller. The increment path should treat a 6000 from the update as a failed write step rather than a registry failure. The protected INI store uses vxMd5 too and needs the same empty-digest handling on both read and write.

A test should pin down the refusal path. It should flip one digest byte of a stored count and then increment. The increment must return 13 and leave the count byte-for-byte unchanged. The flag it was given must still be written. The log must contain the read failure and the getCleanSessionCount failure, and must have no "update value failed, error: 13" line. If the build lets MD5 be made unavailable, a second test should check that reading, writing and updating all return 6000, log "digest unavailable" and leave the stored bytes untouched.